While a backup or restore runs, the progress window is the only thing the user should be dealing with. Nothing currently guarantees that. Escape, Return, Space or Alt+F4 might dismiss it, and so might a window manager's close request. The main window might also still take clicks, so a second backup could start underneath. The wanted outcome is that the progress window stays up whatever the user presses, and that the main window ignores clicks until the work is over. This should be pinned down by a test.

The existing progress tests check that the bar follows the last reported percentage and that the window never closes itself. They say nothing about the user trying to close it. `ProgressWindow` is run through `runModal()`. If it behaves like an ordinary dialog, Escape and `reject()` would probably end it, a close event would hide it, and a default button could react to Return or Space. Whether the main window is really blocked while it runs also needs a look. I want one test that covers both sides.

The test builds a real `MainWindow`, shows it, and spies on `backupClicked`. It clicks `Command2` once while nothing is modal, to prove the click path works at all. The click has to go through `main.windowHandle()` at the mapped button centre, not straight at the button widget. A direct widget click would probably skip Qt's modal blocking and prove nothing.

From a timer inside `runModal`, it sends Escape, Return, Space and F4, each plain and with Alt, to the progress window. It then calls `close()` and `reject()`, as a window manager's request would. After a short wait, the window must still be visible, and a second click on Backup must leave the spy count at 1. A `checked` flag confirms the timer body actually ran. Since nothing the user does can end the window, the test needs its own exit, so it calls `done(0)`. In the program the process ends instead. Whatever makes `reject()` and close events inert must still leave `done()` working. Otherwise the test would hang.